The `Profile` object returned to Python has `density_plus` and `density_minus` attributes whose names suggest cations and anions. They are the wrong way round. `density_plus` holds (kRc)^2 exp(+u), the anions, and `density_minus` holds (kRc)^2 exp(-u), the cations. The class docstring only says "(kRc)^2 exp(+-u)", so anyone plotting ion clouds can easily swap them.

I want clearly named cation and anion attributes, each documented with its formula. Existing scripts that read the old names should keep getting the same values but be warned to move to the new names. The CLI's `--profile` CSV header should use the same names.

Today `profileOf` copies `c.density_plus` and `c.density_minus` from the computed profile into `PyProfile::densityPlus` and `densityMinus`. These are exposed as `density_plus` and `density_minus` through `def_readonly`, with no docstring. The values are (kRc)^2 exp(+u) and (kRc)^2 exp(-u) respectively. With the reduced potential u of a complex, exp(+u) is the anion density relative to the bulk and exp(-u) the cation one. So the "plus" name holds the anions. The bug is in the naming, not the numbers. The names already sit on the underlying profile struct, so I rename the fields there as well, to `cation_density` and `anion_density`. That touches whatever else reads those fields, probably the CSV writer behind `--profile`, and that still needs a look. The CSV header text in the CLI help changes to `cation_density,anion_density` to match.

On the Python side, `PyProfile` gets `cationDensity` and `anionDensity`, exposed as `cation_density` and `anion_density`. Each has a one-line docstring giving its formula. The class docstring spells out which ion is exp(-u) and which is exp(+u).

I could drop the old names or silently swap them so they finally mean what they say. Both are worse than keeping them. Swapping would make existing code return different numbers under the same name without any error. Removing them would break scripts outright.

So `density_plus` and `density_minus` stay as `def_property_readonly` getters with their former values. `density_plus` returns the anion array and `density_minus` the cation array. Each getter first issues a `DeprecationWarning` that names the old attribute, states which ion it actually holds and its formula, and points to the replacement. A small helper, `deprecatedName`, builds that text. It picks the anion or cation wording from the replacement name, so the two messages cannot drift apart.

The main edge case is a warnings filter set to "error", as pytest often does. In that case `PyErr_WarnEx` returns non-zero with a Python exception already set, and I throw `py::error_already_set` so the exception reaches the caller instead of being swallowed or leaving the interpreter in a bad state. I use stacklevel 1. `uDh` and `charge_density` are untouched, and so are the `mp`/`mm` properties.

A test should check several things:
- `cation_density` equals kRc² times exp(-u) elementwise and `anion_density` equals kRc² times exp(+u), for the 401 points.
- Reading `density_plus` emits a `DeprecationWarning` mentioning `anion_density` and returns an array equal to `anion_density`, and likewise `density_minus` with `cation_density`.
- Under `warnings.simplefilter("error")`, accessing either old name raises rather than returning.
- The new attributes raise no warning at all.
- The CSV from `--profile` carries the new header and the columns in the same order as the names.